When the game plays a tune again right after it has ended, the second play is sometimes lost and the music stays silent. After the last note the synthesizer still reports the tune as playing for a while, so the restart is dropped. A play command at the tune's end should start the tune again. The game relies on this to loop its music by its own clock.

Right now PlayWantedTune starts the loaded tune only when Mix_PlayingMusic() returns 0. That check is there so a repeated play does not restart a tune that is still running. But the synthesizer goes on counting the tune as playing for about two seconds after its last note. The game times its next play by its own clock, so that play lands in this window and is ignored. I could wait for the synthesizer to report the tune as stopped, but the play would still be lost. Restarting on every play is also wrong, because it cuts off a tune partway through. So I'll record the tune's length from its file when the keeper loads it, and the time it was last started. A play within the last second of that length, or after it, starts the tune again. When the length is unknown (negative), the old rule applies. The start logic moves into a helper so the timestamp is updated whenever the tune starts.

The test needs a short tune played until there is a quarter second of silence. That silence falls inside the window where the synthesizer still counts it as playing. Then a second play must produce sound again after that point.